When a title asks the shell to start a program or open a document or web address, it happens at once, and the person playing is never asked. Before anything starts or opens, they should see a short, readable question saying what the title wants, for example "This title wants to open …" or "… a Windows program.", and agree first. The answer may come frames later, or never. Long names must be shortened cleanly. Separately, a first argument that is a link leading out of the title's folder should not cause the title's second argument to be opened instead.

Right now `RunShellCommand` decides what a command line means and acts on it in the same pass. `OpenTarget` gives either a web address or a document path, and `Open` or `starter.Start(commandLine)` runs straight away. That leaves no point where a question could be asked. So I am splitting the work in two. `PlanShellCommand` works out a `ShellPlan`: its kind, the open target or the `host::ProgramPlan`, and the question text. It starts nothing. `CarryOutShellPlan` then acts on a plan. I keep `RunShellCommand` as plan-then-carry-out, so existing callers and tests behave as before. The director plans first, sends the question to `Player().Consent()`, and carries out the plan only when the answer is yes. When there is no consent object it carries out the plan directly.

Program lookup has to become a pure question, so I need `starter.Plan(commandLine)` on a const starter. It returns either a failure or a plan that carries a `shown` name and a `windows` flag. A Windows program gets the question "This title wants to start X, a Windows program." Anything else ends with a plain period. Web addresses are quoted as the address itself. Documents are quoted by the name the title gave, converted from CP1252, not by the host path. That is closer to what the player would recognise.

Names can be arbitrarily long, up to the command-line limit, so `Shown` caps them at 80 bytes. When a name is longer, I cut at 76 bytes and step back over UTF-8 continuation bytes (those with top bits 10). That way no character is split. Then I append a horizontal ellipsis, which is three bytes, so the result stays within the cap. A name of exactly 80 bytes is kept whole.

`FindDocument` currently resolves a path, checks `is_regular_file`, and calls `IsHostProgram` on the path. I am moving it onto `paths.Locate`, which returns a result with a reason, and onto `paths.Open`, which returns an `InputFile`. `IsHostProgram` then reads the header from the file that is already open. Locate also gives me the distinction the fallback needs. Today, when the first argument is not a program that runs here, the second argument is tried as something to open. I want that only when the first name was found or simply `kNotFound`. A name refused because it leads outside the title's folders stands for nothing, and must not turn into opening the next argument. The refusal then reports the program plan's error, which names where the link leads.

Refusal tracing has to be shared. The director's consent callback needs to trace a "no" with the note from the answer. So the trace moves into a public `TraceShellRefusal`, and `Refuse` now returns a `base::Failure`. The length and empty-line refusals keep their own fault messages and reasons. A failure to start or open during carry-out is traced there and returned as `kRefused`. On the director side the callback captures the plan by value and the starter by reference. That relies on the starter outliving the consent, and on unanswered requests being dropped. Those lifetimes still need a look. The old `FindProgram` and the raw-fd `FileHead` in the starter go away in favour of the new lookup and `InputFile`.

Tests should pin down several things. The question texts for each kind, including the Windows suffix. The truncation at a multibyte boundary and at exactly 80 bytes. That planning starts nothing. That a link out as the first argument refuses instead of opening the second argument. That `RunShellCommand` gives the same outcomes as before for programs, documents and web addresses.